The code that asks Illustrator to redraw the whole document view is written out three times: in the lengths tool's drag handling, in the settings panel, and in the plugin's view-invalidation entry point. The copies have drifted, and each handles errors differently. I want a single shared way to invalidate the whole view, used everywhere, so the behaviour stays consistent and any later fix lands once.

Today each copy does the same thing. It reads the document view bounds, converts the top-left and bottom-right artwork corners to view points, builds an AIRect, and passes it to InvalAnnotationRect. They differ in error handling. The lengths tool version ignores every return code except the one from InvalAnnotationRect, which it returns. The panel version returns early only if GetDocumentViewBounds fails. QuillPlugIn::InvalidateView runs every call through ai::Check inside CodeOf and also stores the rect in annotationRect_. I'll put one InvalidateWholeView in a shared services header. It will have an overload that writes the computed rect out, so the plugin can keep filling annotationRect_. It should probably check every suite call, the way the plugin version does. The panel and plugin copies then become calls to it.

In the lengths tool there's a naming problem. The drag callback there is already called InvalidateWholeView, and it takes (const AIToolMessage*, const DragKeys&) to fit the ToolBehaviour slot. Keeping that name next to the shared function would be confusing, because the two overloads mean different things. So I'll rename the callback RedrawForRubberBand, add a short comment that every drag redraws the whole view so the annotation pass can draw the rubber band, and update kLengthsBehaviour. One side effect is that the lengths drag path may now report suite errors it used to swallow. A test should pin that annotationRect_ still matches the rect that was invalidated, and that a failure from GetDocumentViewBounds is passed back to the caller.